When a disk fills up while headlines are being saved, the save can cut short without anyone noticing and leave the headline file truncated or broken, so the stored history is lost. A failed save should leave the previous file intact and stray-file-free, and the next save that can write should bring it up to date.

HeadlineStore::save() makes the folder, opens a buffered QSaveFile, writes the encoded state and calls commit() without checking what write() or commit() return. The preferences code already found the trap here: commit() does not notice an error that only happens while it flushes its buffer, so it can rename a truncated temporary file over the good one. PreferenceFile worked around it with an unbuffered open, a size check and cancelWriting(). I'd rather not copy that workaround a second time. Instead I'll move it into a shared writeFileAtomically in files/AtomicFile.h that makes the folder, writes unbuffered, cancels on a short write and returns whether the commit happened. Both files then call it. PreferenceFile still makes the folder itself first, because it may move the unreadable file aside inside it. HeadlineStore ignores the result, because the state in memory stays the truth.

The test's FileSizeLimit helper moves to a shared test support header so both tests can lower RLIMIT_FSIZE. The new HeadlineStore test pins down three things. A save that exceeds the limit leaves the previous bytes unchanged. No temporary file is left in the folder. A later save writes state that reloads equal to what is in memory.